Printing the weight sheet while a number is still being typed into a field can produce a signed sheet whose printed inputs do not match its results. The currency check counts the typed text, but the sheet prints the value the field last held. The print command should treat typed text exactly as leaving the field would: a valid number is taken, and an invalid one stops printing with the usual message. Separately, a calculation should recolour the result fields once rather than after every write, and a fault partway through must leave the results marked stale.

Today BitBtn1Click starts by resetting m_calculated and calling ShowResultsCurrency. It then reads every input through its field into a TCalculated, sets the focus and the date label, and runs CalculateWeights against a small IWeightResults adapter. That adapter writes each result into its TCurrencyEdit and reads it back at two decimals. Afterwards it collects the fields' EditTextValue into the record, stores it, recolours and calls KeepMeasurement. The arithmetic is therefore woven through the form. Each SetValue probably fires the watcher that WatchResultsCurrency connects, so the result colours are recomputed after every single write. A fault in CalculateWeights skips the bookkeeping, because m_calculated was already reset at the top.

The printing bug sits in TransparentButton1Click. ResultsCurrent is documented as reading text still being typed the way РАСЧЕТ would. The sheet, though, is filled from DisplayedText, which comes from the value the field holds. Suppose someone types a new input and presses print without leaving the field. The check sees stale results and BitBtn1Click calculates from the typed text, yet the sheet label still shows the old held value. Fixing this inside the check would not help, because the sheet would still print the held value. Instead I commit the typing before the currency check: a CommitTyping helper walks m_fields and, for the focused one, calls the field's own CommitTyping. Leaving the field already does this. The check and the sheet then both see the same committed value, and text that is not a number stops with the message leaving would give. The header comment on ResultsCurrent needs a line saying that for the print command this amounts to the committed values.

For the calculation I want the form only to display what CalculateWeights returns. I assume its new signature takes the inputs and returns WeightResults with Values, Count, a Fault exception pointer and Complete(); that lives in the other file and needs checking. Reading stays in BitBtn1Click. I catch only EOverflow from ReadWeightInputs, and there I reset m_calculated and recolour before rethrowing, since nothing new will be shown. After reading, ShowCalculation writes the Count results that exist, and BitBtn1Click rethrows the fault afterwards. The partial results stay visible, but m_calculated is reset so they show as not belonging to the inputs, and KeepMeasurement runs only for a complete calculation.

The old EditTextValue step made the stored results equal what the fields display. Without it, the stored value has to be rounded as a field would round it, or the comparison with the fields later would treat that rounding as an edit. I store HeldInField of each value for that. Whether CalculateWeights itself reproduces the two-decimal intermediate values the read-back gave the old arithmetic is something I still need to confirm in that file.

To recolour once, I add m_showingResults. ShowResultsCurrency returns early while the flag is set, and a QScopedValueRollback sets it around the write loop so that an exception from SetValue cannot leave it stuck. The one explicit ShowResultsCurrency after the loop does the recolouring. Doing it this way, rather than disconnecting the watchers, keeps WatchResultsCurrency untouched.

Tests should pin down several behaviours. Printing with a focused, edited input prints the typed value and pairs it with results calculated from it. Printing with non-numeric typed text stops before anything is printed. An overflowing input leaves no results marked current. A fault partway through shows the earlier results, marks them stale, keeps no journal entry and still raises the fault. A complete calculation counts as current immediately, with no rounding mismatch.